The school-mode calculator benchmark still talks about an exact "plugin" being "loaded", but exact answers now come from a separate helper program that gets started. Its header comment and printed status line should describe the helper, so anyone reading the timings understands what the first exact answer includes.

The benchmark times the first exact answer through a SchoolSession, then prints whether ExactEngine::instance().available() is true. The printed line says "plugin loaded" or "plugin missing, decimals only". The header comment says the plugin lies beside the program in the bin folder. Exact evaluation is now done by a helper process, so this wording is wrong. Worse, it hides the fact that the first measured answer includes starting a program, not loading a library.

I am only changing wording, not behaviour. The helper is described in the comment as started on the way and lying beside the program. The status text becomes "helper started" or "helper missing, decimals only". The availability check, the timing, and the goal of under 300 ms stay as they are. Other docs or scripts that mention the plugin probably need a look too. Nothing functional needs a test. Running the benchmark in the bin folder should show "started".